German messages and labels that contain umlauts or ß come out garbled in the program's dialogs, lists and message window. Examples are "Fehler beim Öffnen der Datei", "Liste aller Stäbe" and "Temporäre PS-Datei konnte nicht geschrieben werden !". The texts are stored as UTF-8, but the display expects Latin-1 bytes. These strings should reach the user interface Latin-1 encoded so they show correctly. The tests for export, print and PS preview should check the Latin-1 bytes the program now produces, not the UTF-8 spelling.

The export code now hands out Latin-1 text wherever a string has a non-ASCII letter. That covers the "Liste aller Stäbe" entry in Exportformate, the error lines from ExportergebnisText, and the messages PsVorschau passes to MeldungAusgeben and MeldungFormatiert. The test file still compares against plain literals, which the compiler stores as UTF-8. Where the expected string has an umlaut, the bytes differ. An "ä" is two bytes in UTF-8 and one in Latin-1. So the EXPECT_STREQ on Exportformate[2].Name fails, as do the two Zeile1 checks for DateiFehler and TempFehler and the EXPECT_EQ against the last entry of bericht.Texte().

I want the expected values built the same way the production strings are, with the latin1 literal suffix from core/latin1.h, so the file needs that include. One option is to hand-write escapes such as a hex byte for "ä". That works, but the German text becomes hard to read and easy to get wrong, and test and code could quietly drift apart. Another is to convert the program output back to UTF-8 before comparing. That would hide exactly the encoding the tests are meant to check. Using the same suffix keeps the text readable and fixes the bytes the UI receives.

Only strings with umlauts or ß need the suffix. "Tab Delimited", "*.tab", "*.list", "kein Dateiname zum" and "lpr" are pure ASCII and are the same in either encoding, so I leave them alone. The suffixed value has to compare correctly in both forms used here: through EXPECT_STREQ against a const char*, and through EXPECT_EQ against the std::string returned by bericht.Texte().back(). It probably yields a null-terminated char array, which covers both cases. That needs a look in core/latin1.h.

Other tests that check user-visible German text need the same treatment, mainly the color and scale file messages, the system file errors and the menu entries. The tests here should pin down the exact Latin-1 bytes for the list format name, the file and temp-file error lines, and the failed-preview message. Those byte checks are what catch a string that still reaches the UI as UTF-8.